The launcher reads its command-line words strictly by position and with exact case: word 1 is "TestPlay" or "BattleTest", word 2 "HideTitle", word 3 "Window", and words 4 to 7 are the battle test's numbers. Anything else, such as a misspelling, wrong case, a word in the wrong place or an extra word, is silently dropped, so users don't know why their switch had no effect. Each ignored word should be reported on stderr, saying what that place expects and followed by the usage line, while the game still starts normally.

Right now `RunGame` calls `ReadOptions`, which only acts on words starting with "--" (and the help word) and otherwise returns nothing. Then it picks the game folder from word 0. The positional switches are read by comparing each place against one fixed string, so "testplay" or "Window" in slot 2 simply fail to match and vanish without a trace. What's missing is feedback, not parsing. I'd rather keep the place-and-case rule as it is and just tell the user about it than loosen matching, because loosening would change the meaning of existing command lines.

I'll add a separate `NoteUnknownWords` and call it right after `ReadOptions`, so "--" words have already been handled and the note appears even when no game folder is found afterwards. It walks from word 1 and skips empty words, "BattleTest" in place 1, the word expected at places 1 to 3 (a small table indexed by place), and places 4 to 7 when word 1 is "BattleTest", because the battle test checks its own numbers. Every other word gets one line naming its place, the word itself, and what that place takes. Place 1 names both choices, and places past 3 say "none". If anything was noted, I print the first line of `kUsage` once, cut at its first newline, which needs `<string_view>`. Nothing is returned, so play continues. The header needs a declaration with a comment.

A test should pin down several cases: a wrong-case word at place 2 gives exactly one line plus the usage line, correct words and empty words give no output, battle-test numbers are not reported, the same numbers without "BattleTest" are reported as taking none, and an extra word at place 8 is reported.